The panel test files each define their own helper named `describe`, and some also share names like `shownItems`. When these files are built together in one translation unit, the helpers clash and the build fails. Each helper needs a distinct name so the tests compile and behave as before.

In the music panel test, a free function `describe(QWidget*)` turns each child of the panel's stack into a string. For a `ValueRow` it gives "row " plus the title, and appends "=" and the value text when a value label exists. `shownChildren` passes `describe` to `panelItems`. The audio, text, overlay and output panel tests each define their own `describe` with the same signature but different output formats. Several of them also define a `shownItems`. This probably works only while each file is compiled on its own inside its anonymous namespace. Once files are merged into one translation unit, the duplicate definitions collide. The screenshot tests' duplicated `save` helpers are probably being moved to a shared helper for the same reason.

Sharing one `describe` is not an option, because the formats differ between files. For example, the audio test joins the value with a space, while this file uses "=". So I give each file's helper a panel-specific name; here that is `describeMusicPanelItem`. `shownChildren` appears to be the only helper of that name among these files, so it keeps its name, but whether it clashes elsewhere still needs a look. I only update the single call site in this file. No expectations change, so the existing tests should pass unchanged. The real check is that the combined build compiles.